Two design-recording inconsistencies need fixing. First, when a device's focus search asks the user for a start shift and gets one, the design on screen was solved for the instrument alone from the old start. A second refresh, undo/redo, a replay or a recovery then gives a different design from the one first shown. Second, adding a row past a table's last with the navigation leaves a failed computation failed in the window, while replaying the journal retries it. Both paths must give the same design, for the device table and for the lens group table.

RecalculeConception runs MetEnPlace once. It runs it a second time only when this set-up is the one that stopped the computation, meaning CalculInterrompu is now true when it was false before. The reason is that a stopped search leaves a state that depends on how it got there, and the later set-ups repeat the stopped one. A start shift the user gives is a similar case. The DemandeFoyer request happens partway through the set-up, while the device's search runs. By then the instrument alone has already been solved from the old DecalageFoyerInitial. Every later set-up solves it from the new value. So the first view is the odd one out: a second refresh, undo/redo, a replay or a recovery all show something else.

The fix is small. I capture DecalageFoyerInitial before MetEnPlace. If the computation was not interrupted and the start changed, I run MetEnPlace once more. The second pass reads the new start from the beginning, which is what every later pass does. It should not ask again: the answer is now the start, and the test expects exactly one request. I considered re-running the instrument-alone solve inside the request handler instead. That would duplicate the ordering of MetEnPlace and tie the dialog to the optics. The existing "run it again" pattern in RecalculeConception is the simpler place. If the computation was interrupted, the existing branch already decides, so the new condition requires !CalculInterrompu.

The second problem is in PasLigneDispositif and PasLigneGroupe. When the navigation moves past the last row, they grow the table and journal the new row as a stored diameter (SaisieDiametreDioptre or SaisieDiametreGroupe). On replay, that record is a stored cell, and storing a cell clears a failed computation so it tries again. Live, nothing clears CalculEchoue, so the window keeps showing the failure while the replay recomputes. Both functions should set Systeme.CalculEchoue to false right where they journal the diameter, so the live path matches the replay. I am not clearing it anywhere broader. Only this path writes a stored cell without going through the usual store.

For the first test I want a Schmidt whose primary radius is shortened to 241.3, so that the proposed Ross correcter does not find the focus from the usual start. I answer the request with 4.18 and record the refreshed view. I assert there was one request and no interruption. The test then checks that a second refresh, undo then redo, a replay from the first record, and a recovery into a fresh state all give that same view, and that the request count is still one at the end.

For the second test I loop over both tables, with a SCOPED_TRACE per table. In each I open the Houghton-Cassegrain, whose computation fails, and put the cursor on the last row on the material code. I call OuvreSaisieSuivante and check that the row count grew by one. After a refresh the computation must no longer be failed, and a replay from the first record must match the view.

The test file needs the RossCalcul and Navigation headers, probably for CreeCorrecteurRoss and OuvreSaisieSuivante. Whether other helpers rely on CalculEchoue staying set after navigation still needs a look.